When an output is scaled by the compositor, the view of that output reports the monitor rectangle's size, which is in scaled desktop coordinates. It should report the current mode's real pixel size, along with the scale and the logical size, so callers stop getting wrong dimensions on scaled displays.

Right now `OutputSnapshot::view` fills `view.width` and `view.height` only from `monitor->rect`, clamped at zero, and copies `primary`. On a compositor that scales, that rectangle is in the desktop's scaled coordinates, while the output actually shows the device pixels of its current mode. So a scaled output reports a size smaller or larger than what it really displays. I keep the rectangle values as the default. I override them only when `shown->current` is set, indexes inside `shown->modes`, and `shown->scale` is finite, positive and not 1.0. In that case I take the width and height from the current mode. I also record the scale and a logical size, which is the mode size divided by the scale and rounded with `lround`.

The guards matter. An out-of-range index must not read past `modes`. A scale that is zero, NaN or infinite must not be used as a divisor. Using the mode's size rather than multiplying the rectangle by the scale avoids rounding drift. The output view type probably needs `scale`, `logicalWidth` and `logicalHeight` members with sensible defaults, and the file needs `<cmath>` for `std::isfinite` and `std::lround` if it doesn't already include it. Tests should cover three cases. A scale of 2 with a 3840×2160 current mode should give physical 3840×2160 and logical 1920×1080. A scale of 1 should keep the rectangle dimensions. A missing or out-of-range current mode should fall back to the rectangle.